The magnifier and the partner snap read each image's pixels straight from the original file. For PICT images, which Qt cannot decode and only our own decoder reads, this full-size read fails. Those images should get the same magnified view and correlation snap as JPEG or PNG.

In this file, LoadImageFile is the only public entry point that reads an image. It already knows how to spot a PICT and decode it with DecodePict under the MaxDecodedBytes limit, but it returns a LoadedImage meant for the canvas. The new full-resolution path in WindowOverlay::originalPixels needs two separate things. It has to decide up front whether a path is a PICT, and it needs the PICT's pixels at full size. For any other file it falls back to OriginalPixels::Open. So I add two small functions in the render namespace and declare them in the header. IsPictFile checks first whether Qt recognises the format and, if so, answers false. Only then does it look at the extension or sniff the first 1024 bytes with LooksLikePict. That way a misnamed PNG still goes to Qt. DecodePictFile reports the file's errorString when the file cannot be opened, and otherwise passes on the decoder's error.

On the caller's side, the decoded PICT image is unturned, so it has to be mirrored and rotated to match the canvas orientation. If the size is wrong the result must be rejected. A test should check that a PICT-backed side opens its original pixels with the canvas's width and height. It should also check that a PNG renamed with a PICT extension is still read by Qt.